Importing a property backup can accept a damaged file without complaint. If a chunk is missing, a byte inside a record has changed, or the file is cut off just after a record, the import may still finish and load the wrong data. A damaged separator can even make one record silently swallow the next. Exports should carry enough to let an import confirm it read every record exactly as written, and refuse anything else. Files written by the current exporter must still import if they end in proper padding. When a record cannot be exported, the log should name the key and the reason.

Today finish_export pads the last chunk with zeros and writes the header chunk, and nothing records how many records were written or what they held. On import, read_record scans for a separator and newline. For each candidate end it checks rec_ends_here and then rec_decode, and if decoding fails it moves on to a later end. read_padding then requires only that everything after the last record is zero through the end of the file. So a record with a damaged byte can be read as the head of a longer record that runs into its neighbour. A file missing a whole chunk reads cleanly if the break happens to land between records. A file that ends right after a record passes as well.

I want the writer to leave a summary the reader can check. While exporting, I count data records and keep a running check, folding in each record's bytes with rec_check_add after a successful append in proprcbkp_writerec. The check starts from REC_CHECK_START, which is set in proprcbkp_init. Before the final padding, finish_export appends a NUL followed by the seal text from rec_put_seal. The NUL keeps the format compatible: a reader that treats zero as padding stops there. On import, read_record hashes exactly the same bytes, the closing separator and newline included, so the two sides agree. I prefer this to tightening the heuristics alone. Heuristics cannot notice a missing chunk that falls on a record boundary, and a count plus a hash can.

The record boundary also has to become strict. I drop the retry-on-decode-failure loop. rec_find_end picks the first end followed by a plausible next record, padding or end of data, and a record that then fails rec_decode is a format error instead of a reason to search further. This depends on rec_encode refusing to write records whose own bytes would end them early, or whose value disagrees with its type. It now reports which of those applies through its new reason argument, and writerec logs that reason with the key name.

The reworked read_padding covers several cases. If the window is exhausted right at a record, the file was cut short. Otherwise I skip the NUL and look for a seal. A non-zero byte there must be a seal the writer would produce byte for byte, and rec_read_seal checks this by rewriting it and comparing. It must also fit in the window, and its count and check must match what was read. If the byte after the NUL is zero, the file predates seals. I accept it only if the zeros, counting the NUL, amount to at least 1 + REC_SEAL_LEN bytes, since a shorter tail means truncation. Either way, every remaining byte through the last chunk must be zero. I still need to confirm that fill_window leaves the whole seal in view when it straddles a chunk boundary, because a seal split across two chunks would be refused by the length check. I also need to confirm that read_padding is only reached once the window holds what follows the last record.

Nothing else in this file needs a new state beyond the records and check fields. The existing failed flag still marks an export whose seal would be incomplete, because a record that is not appended is neither counted nor hashed.

Tests should cover a round trip, where the seal is written and verified. Dropping a middle chunk must be refused on the count. Flipping one byte in a record must be refused through decode or the check. Stray bytes after the records, or a malformed seal, must be refused. An unsealed file with enough zero padding must import, while one whose padding is shorter than a seal, or which ends at a record, must be refused. The export log for a rejected record should name the key and the reason.